The shift window's 确定 and 置零 buttons each carry their own copy of the code that reads the two shift boxes into the shared state and redraws the sheet. Both buttons should apply the shift through one shared path, so they cannot drift apart later.

Right now CommandYD_Click first checks Text7 and Text8 with typedNumbersTaken and returns early if either is refused. It then sets state.HengYD and state.ShuYD through shiftFromBox and calls redraw. Command1_Click sets both boxes to "0" and repeats the same assignments. It probably finishes with the same redraw, since its comment says the sheet is drawn without the shift at once. Two copies of this step invite a fix in one button that never reaches the other. I'll move the step into a private takeShift member, declared after refused in the header. That declaration gets a comment naming both buttons, so the per-button comment in Command1_Click can go.

Behaviour must not change. The number check stays in CommandYD_Click before the call, so a refused entry still leaves the state untouched. 置零 needs no check because it writes "0" itself. A test should pin three things. After 确定 with valid numbers, the state should match the boxes and the sheet should be redrawn. After 置零, both boxes should read 0, both shifts should be zero, and the sheet should be redrawn. A nan or 1e308 entry under 确定 should leave the previous shift in place.